The file-system model used in tests cannot imitate FUSE exFAT and FAT mounts. There, a file that no descriptor of this process holds open gets a new inode on every lookup by name. Code that tells files apart by device and inode behaves differently on such mounts, and no test shows it. Jobs may then wrongly decide that a file at a target name is a different file, or is their own copy. The model should be able to reproduce this behavior so tests can cover it.

Today PathState and PcNameState stat the path, call Fill, and return the real device and inode. HandleState does the same through the descriptor. Real exFAT and FAT over FUSE do not keep inodes stable for files that are not open, so a job comparing inodes would mismatch there. Tests never see this. I add a string field to PcFsModel naming a folder below which this applies. After Fill in both name-based lookups, when the path starts with that prefix and no descriptor here has the file open, I replace the inode with a fresh made-up value. The value has bit 62 set plus a running counter, so it never repeats and probably stays clear of real inodes. HandleState keeps the real inode, because an open file is stable on those mounts.

To check whether the file is open, I read /proc/self/fd and fstat each entry until one matches, comparing device and inode against the real values, before any overwrite. This is Linux-only, which is fine for the model. If the directory cannot be opened I treat the file as not open. A job test should cover three targets: one that keeps case, one that folds it, and the new-inode folder. It should check that a job replaces only the file it found and never its own copy, and that no recording is lost.